Settings and language INI files are read from disk and parsed again every time a value is looked up. That happens for nearly every window that opens and nearly every translated string, so a file that rarely changes gets reparsed again and again. This adds needless work to startup and to opening windows. I want each file parsed once and the parsed result reused until the file actually changes on disk. Changes written by this program or by anyone else must still be picked up at once, and a stale value must never be returned.

Right now `load(path)` opens the file and builds an `IniFile` every time it is called: the lines, whether line endings are CRLF, and whether the file was readable. Nothing is kept between calls, so every key lookup pays for a full read and split. The settings and language files are hit for almost every window and text, which makes this a real cost even though the files are small. The fix is to keep the parse. I will rename the existing reader to `readFile` and make `load` a caching front to it, so callers do not change.

The hard part is knowing when a cached parse has gone stale. A size-and-mtime check alone fails when two writes land within one clock tick at the same size. But `save` writes through `QSaveFile`, which renames a new file into place, so each write gives the name a new inode. I will therefore key validity on a stamp taken with `stat` and compare dev, ino, size, mtime and ctime to the nanosecond. I use `stat` rather than `QFileInfo` because `QFileInfo` does not give me the inode. If `stat` fails or the path is not a regular file, I skip the cache and just call `readFile`, so missing-file handling stays exactly as it is.

There is a race to guard. The file can be replaced while I am reading it. So I stamp before the read and again after it, and I only store the result when the two stamps match and the file was readable. Otherwise the parse is returned once but never cached. Loads may come from more than one thread, so a `QMutex` guards the map, and I never hold the lock during file I/O. To bound memory, I clear the whole map once it holds 32 entries. There are only a few real paths, so a smarter eviction scheme is not worth the code. `save` also calls `forget(path)` first. The inode change would catch the write anyway, but dropping the entry up front keeps our own writes from depending on stat granularity. `IniFile` is returned by value, and its `QStringList` is implicitly shared, so handing out copies is cheap.

Tests should check several things. Two loads with no change in between give equal results. A `save` followed by a `load` sees the new value, even when the content is the same size and is written within the same second. A file replaced by an outside rename is picked up. A missing file behaves as it did before. An unreadable file is never cached, so it is retried on the next call. Loading more than 32 distinct paths still returns correct contents.